BrokerLink and MqttWorker each set up and tear down their mosquitto client in the same way. Both initialise the library, create an MQTT 5 client with TCP_NODELAY, start the loop timer and watch the socket for reads. Both dispose of the notifier and client on close, and both format the same "MQTT: host:port: …" debug lines. This code is copied in full in both places, so the copies can drift apart, for example in a comment or an error message. The two should share one implementation while their behaviour, messages and error handling stay exactly the same.

In BrokerLink::attempt, the client comes from a sequence of steps. The code calls initMosquittoLibrary and builds a "could not set up the MQTT library" message from mosquittoFailureText when that fails. It then calls mosquitto_new with the client id and this, and on failure reports "could not create the client" using strerror(errno). After that it sets MOSQ_OPT_PROTOCOL_VERSION to MQTT 5 and turns on TCP_NODELAY. Once connected, it starts loopTimer and creates a QSocketNotifier on mosquitto_socket, connected to loopOnce. closeSession stops the timer, disables the notifier and calls deleteLater on it, then destroys the client. dropSession and the bad-configuration path both write qDebug lines prefixed with the host and port. MqttWorker::attempt does almost exactly the same, apart from its callback set and a different comment explaining why it uses MQTT 5.

The cause is simple duplication. The helper file already holds shared functions such as mosquittoFailureText, mosquittoConnackText and applyMqttAccount, so that file is the natural home for the rest. I'll add newMqtt5Client, which reports failure by returning null and passing the reason back through a QString out-parameter. The caller then still calls dropSession(problem) itself. dropSession stays a member because its retry, backoff and signals differ between the two classes, so the helper should only describe the problem, not act on it. I'll also add debugMqtt for the prefixed debug line, watchMqttSocket to start the timer and return the notifier, and closeMqttClient, which takes pointers to the members so it can null them.

Another option is a common base class that owns client, incoming and loopTimer. The two classes use different callback sets and different state reporting (connectedChanged versus setState), so inheritance would tie them together more than the shared behaviour justifies. Free functions keep each class in charge of its own members. watchMqttSocket takes a std::function for the loop, because each class's loopOnce is a private member. It connects with owner as the context object, so the lambda runs on the owner's thread and the connection ends when the owner is destroyed.

There are a few edge cases. watchMqttSocket has to start loopTimer even when mosquitto_socket returns a negative value, and in that case it returns nullptr, as the current code does. closeMqttClient may be called from the notifier's own activated signal, so it must keep using setEnabled(false) and deleteLater, never a direct delete. It must also accept a null loopTimer, a null notifier and a null client. errno must be read right after the library call that failed, and that still happens inside the helper.

The comments explaining MQTT 5 currently differ between the two files. I'll put one comment on the TCP_NODELAY option in the helper and describe the MQTT 5 choice in the header. The worker's point about the retained flag on live delivery will move next to its subscriptions in onConnect, where it matters. After this, BrokerLink no longer needs QDebug, QSocketNotifier or cstring. The helper header gains forward declarations and functional. MqttWorker keeps QDebug for now, probably because other debug output in it still needs it.

Tests should pin down that the debug and error text is unchanged, including "retrying in N s" and "a bad configuration, not tried again". They should also check that closeSession can run twice, or with no client, without crashing, and that after a connect the socket notifier triggers loopOnce.